A calendar file that holds several events can't be edited or deleted one event at a time. The edit dialog shows only the file's first event, and it shows it read-only. Deleting a selected event removes the whole file, so every other event in it goes too. Users should be able to edit or delete the event they selected, and the file's other events should stay exactly as they were.

Today btnEditCalendarClick and btnEditCardClick both go through the generic EditEntry template. For an event, it calls TFormCalendarEdit::LoadFromFile on the source file. That shows event 0 and sets the dialog read-only when ItemCount() > 1. So a user who selected the third event of a file sees the first one and can't change it. Delete is no better: DeleteEntry drops the store entry and removes the whole source file. Contacts are one per file, so the generic path fits them. Events need their own path, so I'm splitting EditEntry into EditContact and a dedicated EditEvent, and adding DeleteEvent.

EditEvent passes the selected record's text to LoadFromFile. The dialog then finds that event, keeps the original bytes, and saves with only that block rewritten. If the file still holds several events but none matches the record, LoadFromFile reports EventMissing and I show MSG_PIM_DB_ERR without writing anything. After a save, every event from that source has to leave the store, not just the selected one (DeleteSource), and the file is imported again. DeleteEvent follows the same rules: for a file of several events it removes only that event's block and reimports, otherwise it removes the entry and the file. Tests should check that the other events' bytes come through unchanged, and that the missing-event case leaves the file untouched.